Paying an order holds one database transaction open for the whole payment, including the loyalty back-office calls and the fiscal register, and the commit comes only at the end. If the program stops, the register fails, or the commit fails after the receipt is printed, the database, the back office and the register can disagree. Another desk can also pay or edit the same order while it is being paid. A payment should survive a stop at any point so that the next start can finish it or undo it. An order being paid must be refused everywhere else, and a refused payment must leave the order as it was.

Today `pay_in_transaction` begins a transaction and saves the order when it is new. It pays the order, checks the sum, and runs `update_t_certificates` and `update_d_balance` against the loyalty back office. It then asks the register with `print_fiscal_check` and commits through `commit_registered`. Every failure after the transaction begins and before the commit runs the `failed` lambda, which rolls back and reports to loyalty. The database stays locked through network calls and printing. A rollback after the cloud has accepted certificates leaves the cloud ahead of the database. A stop between printing and commit leaves only the register's pending file to show that money was taken.

I want the payment to move through steps that are each on disk before anything outside is asked. In step one, a short `db::Transaction` saves the order still open, records the money with `record_payment`, checks the sum and inserts a note describing the payment in flight. The note holds the old payment id, the old emp_pay and sumfromclient, the highest price-part id, idout, the planned cloud calls and the register number read beforehand. Everything `put_payment_back` needs to restore the order lives in that note. I read `last_document_number` before any transaction starts because the register can be slow. A new order is saved with remains not conducted, which `save_to_base` now allows. Conducting them probably belongs to closing the payment, and that still needs a look in `close_payment`. The missing register check moves to the very start, so nothing is written when there is no register.

In step two, the loyalty calls run with an `after_call` hook that records what has been completed after each call. The step changes to register only after both calls succeed and the note says so. A stop before that point is undone at the next start and never reaches the register. In step three, a register refusal runs `put_back`. It restores the order in its own transaction, resets `header.closed`, and clears the id for a new order. If the restore itself fails, the note stays and the user is told the next start will undo it. In step four, one transaction closes the payment, removes the note and writes the two date options, all committed through `commit_registered`. A failure here cannot return false, because the receipt is already printed. So I ask whether to retry, and the function returns true even if the user declines, leaving the note for the next start.

I considered keeping the single transaction and only extending the register's pending file. That still holds locks across network calls and cannot undo cloud changes. The register side drops `write_pending`/`remove_pending`, since the note in the database now carries that role. `append_reconcile` stays as the record of a failed commit.

Other desks must respect the note. `prePayOrder` refuses an order whose note exists. The pay buttons call `may_change(OrderChange::pay)`, which reads the stored row and the w_payments count. Fast sales refuses an order that already has an id and is not a temp one. Otherwise that order would be stored a second time as a new order. Callers pass `temp_id` for fast sales and 0 for stored orders.

Tests should stop the run at each named step (prepared, after_cloud_call, before_register, before_commit) and check that a restart closes the payment or puts it back. They should check that a refused register leaves the order's payment fields as they were and deletes a newly stored order. A failed final commit must still return true and keep the note. While a note exists, a second desk must get "Счет уже оплачивается!".